Importing a NEC deck today only adds its wires and sources to the design. The frequency sweep in the deck's FR card is dropped, so the user has to retype it. The import should hand that sweep back to the caller, so the dialog can offer it for the next run.

ImportDeckFile reads the deck into a DeckImport, pushes a CAddElementsCommand whose lambda calls AddImportedElements, reports any skips, and returns true. The importer now parses more of a deck: geometry cards that copy, reflect and rotate, plus the frequency. The result carries a `frequency` field, a FrequencySettings. The entry point that applies an import to a design is ApplyDeckImport, which is what the new outside-deck test and benchmark call. I switch the undo command's lambda to ApplyDeckImport so the import and its undo stay one step. I add an out-parameter, FrequencySettings& offeredSweep, and fill it from imported.frequency.

I use an out-parameter and keep the bool return, because the bool already tells callers whether the import succeeded. offeredSweep is set only after the command is pushed. On failure it stays untouched, so the caller's current sweep survives a bad file. Every caller of ImportDeckFile and its declaration need updating, and each caller has to decide how to offer the sweep. A test should check that the FR values of a deck arrive in offeredSweep, and that a failed read leaves it unchanged.